Computed figure coordinates come out with tiny floating-point leftovers, such as cos(pi / 2) giving 6e-17 instead of 0. These values then show up in written figure files. They should be zero, so the output is clean and exact values compare equal. Separately, the 4-vector dot product is copied into several places and should be defined once for shared use.

Right now this geometry header gives Vertex4 helpers such as largestMagnitude and shiftPoints. Nothing in it deals with rounding noise from trigonometric generators, so near-zero values pass straight through. The dot product of two Vertex4 exists as a private copy in the slice code and another in the slice tests. I'll move one inline dot into the header next to Vertex4 and delete the copies.

For the noise, a fixed absolute cutoff fails on figures whose scale is very large or very small. So I'll measure the threshold against the points themselves: any coordinate whose magnitude is at most 1e-9 times largestMagnitude gets set to 0. When there are no points, or every point is zero, the threshold is 0, so a zero coordinate is only reassigned to 0 and nothing else changes. Tests should pin three things: cos(pi/2)-sized values become exactly 0, a legitimately small but non-negligible coordinate is left alone, and an empty vector works.